The in-place fast path for variable-length counts is written out by hand inside SpclSerialInt's _serialize. The fixed-width integer mover has its own copy of similar window logic. The pointer packer also needs the same kind of in-window access, for peeking at a count and patching a length word. The window handling should live in one place so every encoder shares a single, consistent fast path.

Today _serialize for SpclSerialInt asks the packet control for a one-byte window. When writing, it builds the 7-bit continuation form in a five-byte buffer and memcpy's it in only if WindowLeft() has room. When reading, it decodes up to min(left, 5) bytes and stops at the first byte without the high bit. If neither path finishes, it falls through to the slow per-byte path. MoveBits carries a parallel copy for fixed widths. The pointer code wants to peek a count without moving and to write back a length in place, and that access would be a third and fourth copy of the same window arithmetic. So I am putting these operations on BasePktCtrl as MoveWireCount, MoveWireBits, PeekWireCount and WrittenBytesAt, next to Window and Advance, where winCur and winEnd are directly at hand.

The contract has to stay exact. The method returns false having moved nothing when the window is closed or too short: a write needing more bytes than are left, or a read whose terminating byte is not within the first five or within the window. The caller then takes the long way unchanged. This file's fast path then reduces to one call, and the cstring include goes away. A test should round-trip values at the 7-bit boundaries (0x7F, 0x80, and the five-byte maximum), cover a window that ends mid-count so the fallback produces identical bytes, and run with tracing on.